Two fuzz targets that step game-program instructions themselves need to behave the same way. Only one of them keeps scene_skip from running its nested interpreter loop. A script that never yields inside scene_skip hangs that loop, so the other target can stall on such inputs and stop fuzzing. Neither target frees the save-state data a script may create when it finishes an input, so memory can pile up across runs or show up as leaks. Both targets should handle scene_skip the same way and clean up all per-input state.

Right now this target keeps its own anonymous-namespace copy of the scene_skip workaround. That is g_sceneSkip, NoNestedRun and SceneSkipWithoutRun, wired up in the static setUp lambda. It saves the built handler, unbinds scene_skip, and binds a wrapper. The wrapper installs an empty frame hook around the built handler, so the loop inside the command returns at once. The other target that steps core instructions has no such binding, so arbitrary code reaching scene_skip can spin there. Copying the block into it would leave two copies to keep in step. The header both targets already include for ResetsScript and MaxScriptResets is a better home. I'm moving the wrapper there as inline definitions, with one entry point both targets call, BindSceneSkipWithoutRun.

Because the helper is shared, it has to cope with being called more than once. The other target calls it from BindCommands, which may run repeatedly. After the first call, looking up the scene_skip handler would return the wrapper itself, and the wrapper would then call itself forever. So the helper captures the built handler only while g_sceneSkipBuilt is still null. The unbind-then-bind pair stays, as with random, so the new handler actually replaces the old one. The header now needs command_group_table.h and script_runtime.h for the bind and frame-hook functions.

The second gap is cleanup. Teardown after each input calls AdvScriptReset, releases the return list, frees the script files and clears the start-task data. It never frees save state, and commands called through op_call can probably allocate it. I'm adding AdvSaveStateFree after the reset in both targets, which means including save/save_state.h. A test should check two things. A script that reaches scene_skip without yielding must finish in both targets. Repeated inputs that create save state must leave no leaks under the sanitizer.